The store's memory module carries failure-injection machinery inside the library everyone links against. Whether it acts depends on a compile-time macro, and the public header always declares the controls: fail_allocation_after, allocations_made, live_allocations and fault_injection_available. In a normal build these are dead stubs that return zero, and tests have to ask at runtime whether they got the right build. Failure injection should exist only in the store built for tests. The shipped store should hold none of it, not even the declarations, and tests should be unable to link against the wrong build.

Today allocate and deallocate in the memory source have #ifdef CORVANE_FAULT_INJECTION blocks. Before the real allocation, injected_failure_due decrements failure_countdown with a relaxed compare-exchange loop. When the count goes from 1 to 0 it throws bad_alloc. After a successful allocation the code bumps made and live, and deallocate decrements live. At the bottom, the four public functions come in two flavours chosen by the same macro, and memory.hpp declares them unconditionally. So the shipped library exports a test API that silently does nothing. The test has to guard itself with ASSERT_TRUE(fault_injection_available()).

I want the memory source to stay one file and build unchanged into both targets. It should call three hooks at fixed points: hooks::refuse_allocation() just before allocating, hooks::allocated() after a non-null result, and hooks::released() in the release path just after the observer report. They come from "allocation_hooks.hpp", and which header that resolves to depends on the target's include path. The shipped target gets inline no-ops, so refuse_allocation returns false and the branch folds away. The test target gets a header backed by the countdown and counters. I prefer this to keeping the macro because the macro leaves the declarations in the public header and the stubs in the binary. A separate source file per target would duplicate the allocation logic.

The call points must keep their current positions. The overflow check, bytes > largest - alignment, still throws first. The refusal comes after it, so an impossible size does not consume the countdown. allocated() runs only after the p == nullptr check, so a real allocation failure is not counted. released() sits before the large-aligned, default-alignment and over-aligned branches, so every path decrements live exactly once. The countdown's semantics have to carry over unchanged. k <= 0 disarms, k = 1 fails the next allocation, and the failure fires once. That lives in the test-side implementation now.

Other changes: memory.hpp loses the four declarations, and its header comment should point to injection/fault_injection.hpp. That new header declares the controls for tests only. CMakeLists.txt needs two store targets, each with its own include directory for allocation_hooks.hpp. The test links the injecting one, includes store/injection/fault_injection.hpp and drops the availability assertion. Any tools calling these functions probably need a look too.

The test should pin down that failing each k-th allocation in turn unwinds the builder and operations cleanly, with live_allocations back at its starting value afterwards. It should also check that allocations_made counts only successes. A check that the shipped library exports no fault-injection symbols would guard against regression.